The scalar LBP image computation is slower than it should be. Every cell compares nine 2x2 block sums, and each of those sums is rebuilt from four pixel reads. Neighbouring cells, and neighbouring rows in the same strip, share most of their blocks, so the same sums are computed many times over. I want this path to do less repeated work while producing exactly the same LBP image, including at the strip edges where pixels right of the 16 columns count as zero.

Today qkComputeLBPImgScalar walks the resized image in strips 16 columns wide, starting every 11 columns, so the strips overlap. A `px` lambda reads a pixel of the strip and returns zero for any column past x0 + 15. A `block` lambda adds four quarter-pixels, each pixel shifted right by 2. For every cell from row 2 to H − 4 and column x0 + 2 to x0 + 15, nine of these block sums are evaluated. Each block is therefore recomputed for many cells, and each evaluation costs four pixel reads and four shifts.

I will compute the blocks once per strip into a table and make `block` a lookup. The table covers 18 block columns, x0 through x0 + 17, and rows 0 through H − 2. That is the widest and deepest reach the cells need, since each block also reads row y + 1, which tops out at H − 1. The table is filled through `px`, so the zero-right-of-the-strip rule carries over unchanged, and columns past x0 + 15 are never read from memory. I considered one table for the whole image, but it does not fit this code. Because strips overlap and each zeroes what lies right of its own 16 columns, the same image column has different block sums in different strips, so the table has to be rebuilt per strip. I allocate it once, sized 18 × (H − 1), before the strip loop. The early return for W < 16 or H < 6 guarantees H − 1 is positive.

A test should check that the output stays byte-identical to the on-the-fly version. It should use random images whose widths do not fit whole strips and heights near the minimum of 6, and give particular attention to the last strip's right-hand columns.